When the main window, or any ordinary window, raises a message box while another of our windows is open and set to stay on top (an editor beside the main window, for example), the box can open underneath that editor. The question blocks the whole program, so the user is stuck unable to see it. Boxes should always show above every window of ours.

Right now attachToOwner makes the box stay on top only when its owner carries Qt::WindowStaysOnTopHint. The box is still made transient for the owner's window, which keeps it above that one window. It does nothing about a different top-level window that stays on top. So when an ordinary main window raises the box while an editor on top is showing, the box lands in the normal layer, below the editor. Checking only the owner is the cause. Checking the owner's parent or the active window would not help either, since the editor is neither of those.

I will walk QApplication::topLevelWidgets() and give the box the hint if any of them that canOwnMessages accepts has it. That helper probably excludes hidden windows, so a closed editor does not count. The check has to run before the early return for a null owner, because an ownerless box needs the same protection. The test adds an editor column and expects the box to be on top when either the owner or the editor is, and otherwise not. The transient parent must still be the owner.